Each side tab builds its controls with its own copies of the same small helpers, which name a button, check box or hint-bearing edit field and set its caption. The tabs should share one definition so that every tab creates these controls the same way.

Right now the chart tab's anonymous namespace has its own MakeButton and MakeCheckBox. Its makeEdit lambda builds a TButtonedEdit by hand and sets its objectName from a Latin-1 name. The line tab has another MakeButton, and the scale tab builds its check box and fields inline. These copies can drift apart. The scaler is also starting to pick out push buttons, check boxes and labels by type to fit their captions, so it matters that every tab makes these controls the same way.

I'm moving MakeButton, MakeCheckBox and a new MakeEdit into Controls, next to PlaceControl, and declaring them in its header. That is better than keeping per-file helpers, because those would just duplicate each other. In this file I delete the local pair. The makeEdit lambda stays, now as a thin wrapper that still captures page and checkMark, so the call sites don't change. The chart tab calls MakeButton and MakeCheckBox further down, and those calls should now resolve to the shared versions. Those sites still need a look for namespace clashes. A test should check that the controls keep their objectNames, hints and captions.